When a text page is switched into the reflowed column view, when the zoom changes inside that view, or when the view leaves reflow again, the viewer can flash a scaled copy of the previous picture first. That picture is wrong: a reflowed column breaks its lines anew at each zoom, and a drawn page looks nothing like its column. Only a page drawn as its content should preview itself scaled, so that users never see a misleading stretched image before the real one arrives.

A zoom step on an ordinary page previews the whole window scaled, and the simulator logs lines such as "Preview page 0 0 0 250 261 [off main]", which the existing zoom test pins down. The preview probably stretches whatever bitmap was on screen before. That works when old and new frames show the same drawn page at different scales. It does not work when either frame is a reflowed column, because the text is laid out again and a scaled bitmap does not match the result. The likely cause is that the decision to preview looks only at the change of scale or window, not at whether both frames are drawn pages.

The rule I want is narrow: preview only when the frame before and the frame after are both pages drawn as their content. I could try scaling a reflowed column into the next column, but the line breaks move, so the guess is worse than a blank wait. Mapping a page onto its column, or a column onto its page, has the same problem. The check belongs wherever the scaled preview is started, and probably needs a look at what state tells it that reflow is on.

The test runs the simulator on a two-page text document built with TextPages from ViewerTestDocuments, which this file has to include. The second page has a line long enough to run past a 240x320 window, so reflow has real work to do. The test covers three scripts: entering reflow with command 119, a zoom step inside reflow, and leaving again with command 118. For each, the run must exit with status 0 and its output must contain no "Preview" line.